Handing in a large test, especially a whole-book test, is slow. Writing the answer log, one line per question and tens of thousands for a whole book, runs before the automatic notebooks are updated, and that update may itself be waiting for a word test's sentences to arrive from their read-ahead. So the learner waits for both, one after the other. I want these two to overlap. The log must still be complete and identical line for line before the hand-in is saved. Any other code that logs answers directly must keep working as it does now.

Today `RecordHandIn` already saves the history to XML on another thread. After that, though, everything runs in order: `GradeReviews`, then `LogAnswers`, then `UpdateAutoNoteBooks`, then `SaveHandIn` and `CopyToClassFolder`. `LogAnswers` builds a shared `TAnswerRecord`, opens the test's lines with `gAnswerLog->AddTest`, builds a `TTestedWords` and adds one line per item: the place, the item id, the word's English or an empty string when the word is 0, the result and the answer given. The notebook update has to come last because of the sentence read-ahead, so the log loop is the part I can move off the path.

I won't push the whole of `LogAnswers` onto a thread. Working out tested words can touch sentences, and those are read by a single thread, so the words are collected first on the calling thread into an int array. `AddTest` and the shared record also stay on the caller, because it probably isn't safe to touch the answer log's bookkeeping from two threads. The thread only loops over items, reads the questions and the book's words through `GetEnglishOf`, and adds lines. `LogAnswers` becomes a thin wrapper that starts the work and waits, so other callers see no change.

The lambda holds `questions` by reference. Until the future is collected, nothing may change the questions, the book's words or the answer log, and I'll write that into the header comment. `UpdateAutoNoteBooks` runs during that window, so I need to check that it only reads the questions and never touches `gAnswerLog`. I wait on the future before `SaveHandIn`, because the caller is the one that saves the log. If the thread throws, the exception comes out at `get()`. If `UpdateAutoNoteBooks` throws, the future's destructor still waits for the thread, so `questions` stays alive long enough.

A test should check that the log after `RecordHandIn` matches the old output exactly. That means places numbered from 1 in item order, an empty English for items whose word is 0, the same results and answers, and a single test id. It should also check that a direct `LogAnswers` call still leaves every line written when it returns.